Single stream reads and writes on a pack report success inconsistently at the edges. A zero-byte request on a null stream fails, and a negative length counts as success. A request should succeed only when everything asked for moved, a zero-byte request should always succeed, and the count should always report what actually moved.

Today `TQoPack::StreamRead` and `StreamWrite` store the moved byte count in `lastCount_` and in `*count`. They then return `stream != nullptr && got == std::max(n, 0)` (with `put` on the write side). Clamping with `std::max` makes a negative `n` look like a zero request, so a negative length with a real stream "succeeds" with nothing moved. It also makes a zero-length request fail whenever the stream is null, even though nothing was asked for. I want three rules: a zero request is trivially true, a negative request is false, and a positive request is true only if the whole `n` moved. So I check `n == 0` first, and then require a stream, `n > 0` and an exact match. The count assignment stays as it is, so a short transfer still reports what moved.

The test should use a memory stream holding six bytes. A four-byte read succeeds with a count of 4. The next four-byte read fails but reports 2. A zero-byte read succeeds with a count of 0. A read from a null stream fails. A two-byte write succeeds, reports 2, and grows the stream to eight bytes. Callers that relied on the old result for negative or zero lengths probably need a look.